The XML helpers and the XLSX cell reader each carry their own copy of an 8-bit ASCII case-insensitive name comparison. The text-utilities module offers this only for UTF-16 strings. It should also offer it for UTF-8/8-bit strings, so callers share one tested routine.

Today the text utilities provide `SameTextAscii` only for `std::u16string_view`. Two callers work on 8-bit strings and roll their own loop. `HasLocalNameIgnoringCase` compares an element's local name with a keyword this way, and the workbook's local `SameAscii` checks cell types such as "inlineStr", "s", "b", "e" and "str". Both widen each byte to `char16_t` before calling `AsciiUpperChar`. I want a `std::string_view` overload of `SameTextAscii` beside the UTF-16 one, declared in the header with a note that it is meant for names and keywords of XML parts.

It checks the sizes first, then compares byte by byte through `AsciiUpperChar`. Each byte is cast to `unsigned char` so that high UTF-8 bytes do not go negative. Only ASCII letters fold, so multi-byte UTF-8 sequences must match exactly. An overload is better than a separately named function because call sites can just say `SameTextAscii`. String literals could make the call ambiguous, but `"s"` converts only to `std::string_view`, not to the u16 view, so it resolves cleanly.

Both duplicates then collapse to calls of the new overload, and `SameAscii` goes away. Existing cell-type tests should keep passing. A direct test could check mixed-case matches, a length mismatch, and non-ASCII bytes that must not fold.